The Excel import has several gaps. A cell is not reliably read as it is written: a point decimal under German settings, or a comma under English settings, may be taken as a different number or slip through, and text that is no number is not refused by name. An optional item's empty cell should store nothing. Readings seconds apart must keep their seconds. After a train's readings are deleted, reopening should store the reference reading again without moving the links. Each run should normalize against the project's current reference, not the one it had when the window opened.

Today the only cell-reading test, exponentNumbers, checks that "1.5E+3" under C and "1,5E+3" under de_DE store 1500. That says nothing about mixed forms. Under German settings, a sheet that writes "2500.5" should still store 2500.5. Under English settings, "7,3" must not become 73 or 7, and "abc" must not become zero. I want the reading order to be explicit: first the regional form, then the plain form with a point. Anything that neither reading accepts is refused with a message naming the row, of the form holds "<cell>", which is not a number. Nothing else is stored in its place.

I am widening that test into sheetCells. It gains an item column and a stored column, so one table covers exponents, mixed separators, junk text and an empty optional cell. An invalid variant means refused. There the test expects the message prompt and only the reference row, so the count stays 1. A null double means the value is stored as Null, which I check with conv::isNull against the item's field in ItemFieldList. Every row unchecks chkREQD for its item so the empty cell counts as optional rather than missing. The ORP row then pins that nothing turns an empty cell into 0. The import's cell parser probably needs the fallback order and the named refusal. I still need to check where it does the conversion.

Seconds are a separate problem. If the import truncates timestamps to minutes, six readings 30 seconds apart collapse onto three minutes and some are refused as duplicates. secondsKept writes six dates from 08:00:00 in 30-second steps, imports all rows with OptImport[1], and expects 7 rows in total. The last stored TheDate must be "2020-01-05 08:02:30", and the status panel must say "Total Rows Imported = 6". Both the date written to Data and the duplicate check have to carry seconds.

The first-reading test gets a second half. It links a two-row sheet, saves the configuration, closes, deletes every row from Data and reopens. The reference reading should be stored again, so 1 row. The first link should still read R2C1 and must not be shifted by the rows that were deleted. The status panel should not report an imported row. A poll and save should then add the sheet's 08:00:00 reading. The opening logic probably decides about the reference reading, and about the last imported row, from state that survives the deletion. That needs a look.

referenceEditedMeanwhile covers normalization. I change ProjectInfo's FeeduS after the window opens, run a poll and save, and note NormalizedPermFlow. Then I call RecalculateProject for P1 train 1, which is why the recalculate header is included, and require the value to be unchanged. If the window kept the reference it read at opening, the two results would differ. I could have compared against a hand-computed figure, but comparing with the project recalculation ties the import to the one normalization path the project trusts.

Other screens follow the same idea, that a refused reading is reported and not silently stored. The polling tests elsewhere now expect a refused poll to show its reason and let the clock run on. I keep the import tests to prompts that the test registers, so that verify() returning an empty string proves no unexpected box appeared. sheetCells resets the default locale back to C afterwards.